The PadStore header and its implementation have turned into a catch-all. The header defines the HUD's preferred-size type and sizing rule. It keeps its own observer map and token counter and tracks per-device lighting write and save timers directly. Pure data types such as DeviceModel and EditingTarget sit under store/ next to platform services like Scheduler, Desktop and Log. The store should be split so each concern lives in its own focused unit and the directory layout says what each piece is. The store's public behaviour and its observer API must not change.

Right now PadStore.h declares PreferredSize and preferredSizeFor at top level. It keeps observers as a std::map<int, Observer> plus m_nextObserverToken. It holds two maps of CancelToken, m_rgbWriteWorks and m_rgbSaveWorks, for debounced lighting writes and saves. It also forward-declares a private nested RefreshResult. The .cpp carries the sizing rule, the lighting delay constants and assorted text helpers like trimmed, hex4 and quotedList in an anonymous namespace. PadStore.h and the HID watcher include store/DeviceModel.h and store/Scheduler.h, even though the model is plain data and the scheduler is a platform service. That mix is why the store feels unwieldy.

My plan is to move the model headers to model/ and the platform services to platform/. Then I extract pieces under store/: PreferredSize, Observers, LightingWrites and RefreshCycle, plus the workflow units the .cpp will include. I am choosing extraction over tidying in place because each piece has its own state and lifetime, and that makes them testable on their own. LightingWrites owns the two timer maps and is built from services.scheduler and services.hid, so PadStore just holds it behind a unique_ptr with a forward declaration. RefreshResult becomes a free struct, forward-declared in the header, so publishRefresh can still take it by value. I keep Observer as an alias of Observers::Observer so existing callers of addObserver and removeObserver compile unchanged.

Every other includer of the moved headers has to follow the move: the UI headers, the HID watcher, the virtual pad and the tests. The helpers that move out of the .cpp need new homes, probably KeycodeText for the keycode formatting. Tests should pin preferredSizeFor's exact outputs: 440×320 with no device, the extra 34 when several devices are shown, and the clamp to 620–840. They should also check that observer tokens are unique and that removal works. For LightingWrites, a burst of changes should collapse into one write, and a later save should supersede an earlier one.